When a window goes into the background and an audio interruption then begins, the window can come back to the foreground before the interruption ends. In that case, a looping sound effect that was paused out of sight stays paused for good. It should play on once the interruption ends.

Two things can pause effects today: being in the background and an audio interruption. The order that breaks is background, then interruption, then foreground, then end of interruption. Probably when the window comes back to the foreground, resuming is skipped because the interruption still holds the sound. Then when the interruption ends, the code only resumes what the interruption itself paused, so the effect paused by the move to the background is left behind. The fix is to have the end of an interruption also resume effects paused out of sight once the window is visible again. It should not resume them eagerly on the return to the foreground while the interruption still blocks sound.

The test plays a looping one-second effect and confirms it is heard. It then drives the session through setInBackground(true), beginInterruption, setInBackground(false) and endInterruption, and expects the effect to be heard again. Finally it stops the loop so nothing leaks into other tests. I still need to check that effects the game paused itself while out of sight stay as the game left them, which the neighbouring test covers.